The command-line tool's input checking is scattered and late. Some bad arguments are caught only after the data folder has been opened and part of the work has started, and others reach the command code unchecked. A missing data folder named with --data is reported as "not a folder" instead of being created. The tool also writes to the databases while the window program has them open. Nothing prints a version.

Wanted: every argument is checked before anything on disk is touched, and each error is clear, gives an example and exits with status 2. A missing data folder is created, as the programs already do. Commands that write refuse to run while another Zelvanor holds the folder. Commands that only read keep working. Names and messages that are not valid text still print legibly. --version reports the version.

Today main hands argument problems to CLI11 through CLI11_PARSE and checks only one rule itself: recompute needs either a meeting or --courses. Everything else is checked inside the command functions. goingCommand parses "good/heavy" itself. recomputeCommand rejects bad course codes, but only after meeting names were already handled. optionsCommand checks the count and range of the weights and the name length. CLI11's Range check covers the race number, and its messages are in English. The data folder has to exist already, or the tool stops with "はフォルダではありません". Because of this, wrong input can fail halfway, after files are opened or created. There is also no guard against the window program writing at the same moment.

My plan is to move all validation into main, ahead of any filesystem work. The checks are meetingProblem, raceProblem, courseProblem and weightsProblem in the cli namespace, which each return an optional message, plus userNameProblem in the constants code, which returns an empty string when the name is fine. Main collects the first problem, prints it and returns 2. I read the race and the weights as strings so the wording of the errors is mine rather than CLI11's. That also lets a problem arrive in a fixed order without any I/O. Going gets turned into the Going enum in main, so goingCommand takes the enum and drops its own parsing. optionsCommand takes a pointer to std::array<int,7>, where null means "leave as stored". The duplicate checks in the command files come out, and the header comment records that inputs arrive already checked. I keep the exit-code convention: 2 for wrong input, 1 for failure.

I parse in a try block so that I can catch CLI::Success myself for --help and --version. Parse errors go through a message helper that gets the raw argv. I also set Japanese help and version flags.

For the folder, I check for something that exists but is not a directory, and only then call create_directories. A filesystem_error at that point is reported through cli::describe with exit 1. I then work out whether the command writes: init, import, recompute, going, delete, and options only when --weights or --name is given. Writers take InstanceLock on the data folder and stop if another instance holds it. Readers skip the lock, since SQLite keeps their reads consistent. Any text that comes from outside goes through withReplacementCharacters so bad bytes cannot garble the terminal. That covers table names, the GOING value, the folder path and exception messages. Filesystem errors in the main block also get their own catch.

The user name needs care. The name is stored in code page 932, so storedUserNameProblem rejects invalid UTF-8, control characters, characters that cannot be encoded and anything over the column's byte width. userNameProblem adds the two-character limit for typed input. The default "User" is four half-width characters: it is fine to store but cannot be typed. saveConstants now throws invalid_argument rather than leaving the database to reject the value, so nothing partial is written. When only the weights change, optionsCommand probably has to check the stored name so that it does not rewrite a bad one. I still need to look at how it reports that case.

Tests should pin down the refused names. That list is too long, too many bytes in CP932, a character CP932 lacks, a stray 0xFF, a truncated sequence, an overlong encoding, a surrogate, a newline and DEL. Each must throw, leave the row unchanged and make userNameProblem non-empty. Accepted names should include the empty name, two kanji, "AB" and half-width kana, plus "User" as storable but not typeable. The argument checkers deserve their own tests for the boundaries: race outside 1～12, and course codes that do not map to a racecourse.